Opening a KSF recording is meant to be refused when the player cannot decode its audio, even if the rest of the file is well formed. Today no test pins this down: nothing checks that a non-Speex format tag, too many channels, or a channel mask using an unsupported speaker position is rejected with the right user text and log line, while valid files still open. Add end-to-end coverage that writes real recordings, opens them and checks the outcome, so the boundaries (32 channels accepted, 33 rejected) and the messages users see cannot drift unnoticed.

The existing tests in this file work on the format record alone: they build an AudioFormatInfo, run LoadFormat and compare the logged line. That covers parsing, but not the decision KSFFile::AnalyzeSource makes when a whole file is opened. That is where a recording is accepted or refused, and where the user-facing COneErrInfo text is produced. A problem there, such as an off-by-one in the channel limit or a reworded message, would not show up in the parsing tests.

So I want a table-driven test that goes through the real path. For each case I take the default format for a given channel mask, patch the first two fields of the format record (the format tag and the channel count) with a ByteWriter, and write a complete recording to a temporary directory. I then open it with DataSourceFile::OpenForReading and hand it to a KSFFile that logs into a recording log I can query. Patching the bytes after DefaultFormat is better than adding special constructors, because each case differs from a known-good record in exactly one field. That way the expected failure can only come from that field. Using zero to mean "keep the default" keeps the table short.

The cases cover one valid file and PCM (tag 1), which must produce "Only KSF files with audio in Speex format are supported." They also pin the channel boundary: 33 must fail with "Unsupported number of channels (33)." and 32 must succeed. The last case uses mask 0x10003, which sets bit 16, so it has three set bits and reaches a speaker position beyond the usual ones. The expected text reports 3 channels, and a log line "!!! unsupp number of channels (3)" must appear exactly once. The count probably comes from the mask, not the raw field, so I check both the message and the log rather than guess at the rule inside.

On failure I compare GetText to the expected string and include GetReport in the message, so a wrong rejection explains itself. On success I expect an empty text. This needs helpers the other files must provide or already have: a recording writer with version, format chunks and a data payload, a temp directory, and a log that counts lines. Their interfaces still need a look, in particular whether the log's Count matches whole lines or substrings.